Running a prepared one-row INSERT with many parameter sets on psqlODBC is slow. The driver writes each batched set's values into the statement text, so the server parses and plans every row again. We want such calls to use prepared statements that insert many rows at a time. Those helper statements should be prepared once and reused across calls on the caller's statement. Only a few should be kept per statement. They must be released when the caller's statement is freed or re-prepared with different text, so that no handles leak and no stale SQL runs.

The registry in this file maps each SQLHSTMT to a StmtInfo. That holds the last prepared text, scratch storage for converted parameters, and the output-parameter slots. RememberText overwrites the text under the registry mutex, and Forget erases the entry. Nothing in it lets one statement own other statement handles. The multi-row INSERT work in the call path needs exactly that: it prepares an INSERT of N repeated rows on a fresh handle and wants to find it again on the next call for the same N.

I will give StmtInfo a small list of (key, handle) pairs. AttachedStmt looks up by key. AttachStmt hands over a handle, which then belongs to the owner. I am not adding a separate cache keyed by connection and text, because the ownership questions are about the owner statement. When the owner is freed, its helpers must go. When the owner is re-prepared with other text, helpers built from the old text are wrong and must go too. Keeping them inside the owner's entry makes both cases fall out of Forget and RememberText. RememberText drops the list only when the text actually differs, so re-preparing the same INSERT keeps the prepared helpers. The owner is probably freed through ODBCFreeStmt calling Forget; I should confirm that path.

The list is capped at kMaxAttached, which is 4. The caller asks for at most four row counts per call (the full chunk and the remainder, each split again when it exceeds the row limit), so a small bound is enough. To keep the most useful entries, AttachedStmt rotates a hit to the back, and AttachStmt evicts from the front while the size is at or above the cap before appending. Attaching under a key that already exists replaces the old handle and frees it. The caller only attaches after a lookup misses, so this should never free the handle it has just prepared.

Freeing needs care. Freeing an attached handle should also clear its own registry entry, so FreeAttached calls Forget on it and then SQLFreeHandle. Forget takes the registry mutex, which is presumably not recursive. So every path first moves the doomed handles out under the lock, and only frees them after releasing it. Forget and FreeAttached call each other, so a forward declaration is needed. Forget now returns early when the entry is missing, which it did not need to before. The only other new include is the algorithm header for std::rotate.

Tests should pin down several behaviours. A lookup returns what was attached under the same key and nil for other keys or unknown owners. A fifth distinct key evicts the least recently used one, not merely the oldest attached, once a lookup has refreshed an entry. Re-preparing the owner with different text frees the attached handles, while identical text keeps them. Freeing the owner frees them as well, with no deadlock. At the driver level, a multi-row psqlODBC insert should give the same rows as before when the parameter set count is not a multiple of the row count.